The plan dialog sits with the app shell while its peers, the calculator pages, live in the pages layer, and it can't reuse their shared building blocks. Move TFrmPlan so it belongs with the other pages, and keep the Tools → Plan menu opening it exactly as before.

Right now the main window includes "app/frm_plan.h" and builds quorvex::app::TFrmPlan in Menu_Tool_PlanClick. It makes a fresh dialog on each click, holds it in a QPointer as the About box does, runs exec() and then deletes it. The plan dialog has the same threshold list, red warning labels and outcome steps as the calculator pages. CalculatorPage is gaining shared helpers for these: TakeSteps, MakeThresholdList, ThresholdOf, MakeRed, and AddResultLabel with a cleared text. The plan form can only use them cleanly if it sits in quorvex::pages beside them.

Here I only switch the include to "pages/frm_plan.h" and qualify the type as pages::TFrmPlan. I leave the QPointer, exec and delete sequence alone. A using-declaration would hide where the type now lives. The plan dialog's own files and the build list still need a look so the old header is really gone. The GUI test that opens the plan dialog from TFrmMain should now name quorvex::pages::TFrmPlan and still find the dialog from the menu.